The test helpers sit under several unrelated top-level namespaces. The editor fixture uses `editortest`, the shared support code uses `testsupport`, and platform calls go through a bare `platform` namespace. Each suite picks whichever prefix its helper happens to use. That makes it harder to tell project code from test scaffolding. It also leaves short global names that could clash with other libraries. All test support should sit under the project's own `pryx` namespace, with platform helpers under `pryx::platform`. The suites should then use those qualified names so they compile and run as before.

The blur tests pull `Scene` in with `using editortest::Scene` and call `editortest::maxChannelDiff` in several places. These calls compare a rendered region with a `blurImage` reference, or compare the grabbed view with the render. Other suites rely on `testsupport::DropboxStandin`, `followAuthorizeUrl`, `runChild`, `scrollContent`, `testRoot` and others, and on a bare `platform::` for screen geometry, desktop grabs and the dialog answerer. There is no single root for any of this. Someone reading a test cannot tell at a glance what is product code and what is fixture.

I want one convention. Editor fixtures and general support helpers go into `pryx::test`, which sits next to the existing `pryx::editor` used by `blurImage` and `blurStep`. Platform code goes into `pryx::platform`. Keeping `editortest` as an alias would cost less effort, but two names for the same thing would linger indefinitely. I would rather rename cleanly and update every caller in the same change.

For this file the work is mechanical. I change the `using` declaration for `Scene` and each qualified `maxChannelDiff` call. The assertions themselves stay as they are: exact zero difference against the reference blur, and a tolerance of up to 6 between the screen and the render. Outside this file, the namespace declarations in the editor fixture header and the support headers need to move. That includes the `platform` header, along with `DialogKind` and `setDialogAnswerer`. Every test that names them needs updating too. I should search the whole tree for leftover `editortest::`, `testsupport::` and unqualified `platform::` uses, and check whether any production code outside the tests calls `platform::` and needs the same qualification.

No new behaviour is introduced, so the test for this change is the existing suite. It must build cleanly, which proves no stale qualifier remains. The blur, blackout, counter, text, pen, surface, Dropbox and audio-capture tests should pass exactly as before. A lingering `using` of an old namespace would show up as a compile error rather than a silent difference.